When finishing an interrupted otdel transfer, a journal that cannot be read whole leaves the project untouched, but the message the user gets is generic. It should say specifically why the journal was refused, so the user knows what to look at and fix.

Today CompleteOtdelTransfer calls journal.read() with no arguments, and when the Reading is anything but Whole, it logs the lines from unreadableJournalReport(projectDir, reading) and returns true, leaving the project as it is. That report only knows the project directory and the broad Reading value. It cannot say which entry or condition made the journal unusable, because read() never hands that detail back. So the user learns that something is wrong but not what.

I'll have TransferJournal::read fill an optional Refusal describing what stopped it. I'll pass it, along with the journal itself and the reading, to a report built from the shared compartment-operation messages. Those messages probably phrase refusals the same way for other compartment operations, and that keeps the wording consistent. The early return true and the do-nothing behaviour stay exactly as they are. read() has to accept the out-parameter, and any other caller of unreadableJournalReport needs a look. Tests should pin, for each kind of unreadable journal, that the project is unchanged and the logged lines name the specific refusal.